The test file that checks what the graph draws on screen defines its own helpers: one runs the event loop until a condition holds or a timeout passes, and one copies a window's client area into an image. Other window tests need the same two helpers. They should be shareable so every window test pumps events and captures windows the same way, without copied code.

Right now this test file defines PumpUntil and Capture as file-local helpers. PumpUntil calls wxYield in a loop with a 2 ms sleep until the predicate holds or the timeout passes, then checks the predicate one last time. Capture blits the window's client area through a wxClientDC into a wxMemoryDC-backed bitmap and converts the bitmap to a wxImage. Neither helper depends on graph code, so other window tests can use them. Copying them into each test file would let the copies drift apart, especially in the timing behaviour. I'm moving both into a shared WindowTesting header (with its source, if the build needs one) and including it here. The signatures and behaviour stay exactly as they are, so the existing tests keep working.

What still needs a look: whether this file's includes for chrono, thread and functional are still used elsewhere in it. The new header has to bring in whatever the helpers need. The test build also has to compile the shared file. The tests should still find the same colours near the isobar crossings after the move.